The handlers for the MENU, ICON and MOUSE statements use snake_case names (menu_statement, icon_statement, mouse_statement). The statement dispatch expects handlers named in the STMTxxx style. These three should follow that convention so dispatch can find them and the code stays consistent.

Right now menu_statement, icon_statement and mouse_statement hold the parsing and execution logic for the MENU, ICON and MOUSE statements. That covers the ON handling that binds kMenuMark, the RESTORE path that calls program_icon_bar(PIB_RESTORE), and the UI_WAITCURSOR clearing. Their names don't match the all-caps style used nearby, such as TESTKEYWORD and ATSTMTEND. It looks like the statement handlers are expected to be named STMTMENU, STMTICON and STMTMOUSE. I'm renaming them only and leaving the bodies alone, so behaviour stays the same. Keeping the old names with forwarding wrappers would just leave two names for the same thing.

Other files need to follow. The header declarations and any statement dispatch table or call sites that refer to the old names must move to the new ones, or the link will fail. I still need to search the project for every reference. Building and running the existing MENU, ICON and MOUSE statement tests should be enough to show nothing else changed.